Every time the paint key changes, the window's whole picture is repainted, compared with the last one and sent to the display in full, even when only a small part moved. On slow machines this wastes time. Repaints and presents should cover only the parts that actually changed.

Today Presenter::Present skips work when the paint key is unchanged. Otherwise it takes window.Picture(), compares its pixels with the copy it keeps in shown_, and calls display_.Present with the whole bitmap. That means a full paint, a full pixel compare and a full copy, every time anything changes. The painter is gaining damage tracking, so the window can report which areas its paintings touched. I will ask the window for them through a new LoopWindow hook. A window that doesn't know returns false, and then, as when force is set, the whole picture counts as changed. An empty list means nothing changed, so nothing is presented. That replaces the pixel comparison, and shown_ can go.

Display gets PresentAreas, which falls back to Present by default so existing displays keep working. SDL and the null display override it. The null display records the areas so tests can check them. Tests should pin down four things. A forced present reports the full rect. A window without the hook does too. A small change reports only its area. A repaint that changes nothing presents nothing.